Some source files do not match the project's formatting conventions. In one of them, a letter-mapping initializer runs past the column limit, and in another the includes are out of order. The code should be brought back in line with the formatter so that format checks stay clean and future diffs stay small.

In Choices, the YesNoCancel case assigns its three answer-to-letter pairs (Yes to 'y', No to 'n', Cancel to 'c') on a single line, and that line is longer than the formatter allows. Elsewhere, RunConvertStrategy builds a CalFileRun with a nested CommandPrompt argument wrapped in a way the formatter would not produce, and the include of comm/data_server.h sits after command.h and commands.h, so the includes are not sorted. None of this affects behavior. It is only drift from what the formatting tool emits.

I will apply the formatter's own output instead of hand-wrapping, so the next run does not reshuffle these lines again. That means breaking the brace initializer after the opening brace, rewrapping the CalFileRun arguments, and moving the data_server include into sorted position. Reordering includes could in principle expose a missing include in a header, so the build needs to pass after the move. The letter mappings must stay exactly the same. No new test is needed, but existing prompt tests should still pass, and a format check should report no changes.